The main window still carries the whole language switch and the about window itself. That covers the three language procedures, the menu and tool-button handlers, the long sequence that recaptions, redraws and relocalises everything, and the loading of Qt's own translations. It makes the window class heavy and the switch hard to follow or test on its own. The switch should live apart from the window and ask the window only for the few things it owns. Switching language must keep behaving exactly as it does now, in every language and in the about window.

Today the main window's language file does all of the work itself. deutsch, english and spain each call applyLanguage with their language. The three menu clicks go through selectLanguage, which stores UiLanguage, tells m_actions which language is shown (German 0, English 1, Spanish 2) and then calls the matching procedure. applyLanguage loads Qt's translations through m_qtTexts and applies the window captions. It sets Catalogue before any drawing, because the stability picture redraws the aircraft view and takes its flight-direction caption from the catalogue. It then relocalises m_calc, redraws the thumbnails, and calls STABIL. If no neutral point is known, it clears Image2 to the tooltip background and redraws the aircraft view. After that come the dimension diagrams, the menu captions, the span-loading title, the language caption over the aircraft view, Space1, the x-origin tooltips, the undo texts and the recent menu. Finally it shows the result state unless the window is still being built. BitBtn1Click fills and raises the about window.

The trouble is coupling. All of this is window code that reaches into pages, views, the calculation controller and the action set. The window also hands the result logic to a presenter built from its collaborators. I want the language switch handled the same way, as a LanguageSwitch object. It gets UiLanguage, Catalogue, m_calc, m_actions, m_pages, m_aircraft and m_wing by reference, plus a small Window description for the rest. The window's public slots stay as thin one-line forwards to apply, select and showAbout, so the menu and button wiring does not change.

The Window description holds what only the window can give. That is the root widget, m_spanLoading, m_about, and callbacks for shownTexts, the view background colour, Space1, updateUndoTexts, rebuildRecentMenu, and showResultState. The m_building guard goes inside that last lambda, because only the window knows it is mid-construction. A plain reference to TForm1 would have been simpler, but it would hand the switch the whole window again, and the presenter uses this callback style. STABIL, drawAircraftView, drawDimensionDiagram and neutralPointKnown are not in this list. Before moving the sequence I still need to check how the switch reaches them, probably through the calculation controller or the views. The new shownTexts callback also needs a look: I must confirm it supplies what the caption code needs.

Edge cases come from ordering. Catalogue must still be set before STABIL and before the aircraft view is redrawn. The about window and m_spanLoading may not exist yet, so the span-loading title stays guarded by a null check. This also depends on the switch reading m_spanLoading at the right moment. If the window creates that pointer lazily, a value copied into the Window at construction would go stale. I need to check this and probably pass a getter instead. The switch is constructed after m_calc and m_pages, so its references are valid. It must still exist before anything can call deutsch during construction.

Elsewhere, m_qtTexts and the QtTranslations forward declaration leave the window along with the captions and QTranslator includes. The translations object moves into the switch. The header includes language_switch.h and declares m_language and languageWindow. The constructor builds m_language right after m_presenter and before the commands are connected.

A test should pin down three things. Selecting each language sets UiLanguage and the shown action index, and applies that language's captions, menu texts and catalogue. Without a neutral point the aircraft view is cleared and redrawn. Applying a language while the window is being built does not show the result state, and applying it afterwards does. The about window should be filled in the current language when shown.